Every message-box backend has to decode MessageBoxA's raw `type` flags to decide between OK and OK/Cancel. Each one also strips carriage returns from the text by itself. That Win32 detail is repeated across platforms and is easy to get wrong in a new backend. The backends should only be told whether to show Cancel and receive text with plain LF line ends.

Right now `openMessageBox` takes `UINT type`. The X11 backend masks it with `(type & 0x0F) == MB_OKCANCEL` and removes each '\r' before `layOutBox`. The stderr backend repeats the same mask and the same CR-stripping loop. Both copies do the same thing, so I want MessageBoxA to do that work once. It will strip the CRs from the converted text and pass a plain `bool okCancel`. The interface comment will then state the contract: UTF-8 text, LF-only line ends, Cancel button only when `okCancel`.

The X11 backend can then give `textUtf8` straight to `layOutBox` and use the flag directly for `state->dismissed`, which is IDCANCEL for OK/Cancel and IDOK otherwise. The stderr backend keeps the same default answers. The answerer hook still gets the original `text` and `type`, so tests that answer boxes see no change. A test should check that CRLF text reaches the backend with LF only, and that dismissing an OK/Cancel box returns IDCANCEL while an OK box returns IDOK. Any other implementations of the interface need the same signature update.